The JSON-writing code in the trend inspector is hard to read. Each field repeats the full JsonLineWriter qualifier, and the nested calls run past the line width the rest of the codebase is being reflowed to. It should read like the other JSON emitters, which already use a short alias, and it should fit the line limit. The output must not change.

In TrendInspector::run, each visit of a group becomes a point object with the fields file, captureTimeMs and value. Value is written as JsonLineWriter::number(point.value) when point.hasValue is true and as the literal null otherwise. The per-group line then carries qrText and points. Every call spells out JsonLineWriter:: and the ternary sits inside the field list, so the statement spreads over four deeply indented lines. The setup and file-inspection code already refers to the writer as Json. I'll add a file-local alias in an anonymous namespace so the name doesn't leak out of this translation unit. A macro or a wider using-directive would be the alternatives, but a local alias matches the other files.

I'll pull the ternary out into a const QString value before building the object. The group line then fits on one line. I'm also dropping the stray blank line between the includes. Only the formatting changes: field order, key names and the null fallback all stay as they are. The existing tests on JsonLineWriter's string and number output should still pass. A test on the trend output could pin down that a missing value still appears as null.